Today a run on the station leaves no lasting record. Nothing keeps which configuration and images a port got, which drive was in it before and what came out of it. Nothing stops a production run from giving a serial that was already given to another drive, and two runs drawing from the counter can collide. The station should keep a history in which every port of every run leaves a record, saved as soon as that port ends. A production run's serials should be reserved or checked before any drive gets one, and no run should start when that history cannot be opened.

Right now RunControl::Start looks up the device and picks the run mode. It walks the candidate ports, marking each started port in `serials` along with the drive's serial text, then calls assignSerials and hands the results to the drives. FinishTick polls the workers and reports port status to the line. Once nothing is running it stops the time thread, finishes every port and returns the outcome. No durable record is written at any point. assignSerials trusts its input: if the counter or a barcode table yields a serial some other drive already carries, nothing notices.

I am adding a RunHistory member to RunControl that wraps a station history the front ends attach through setHistory. It carries an "unusable" reason for when the front end could not open the history. Start refuses with that reason right after the device check, before the mode is set or any port is touched, so a broken history never lets a run begin half-recorded. The run's context goes into the history once refused_ is cleared and before the port loop: the configuration name, its stored path, the image paths for the mode, and whether serials come from barcodes. Inside the loop, each started port notes its controller as the "before" state.

The serial guard has to sit between filling `serials` and assigning them. serialGuardOf decides whether this run reserves from the counter or looks its serials up. In the Reserve case I reserve first and refuse on failure. After assignSerials, history_.check validates the assignment against the guard, and if it fails the run refuses before any drive is written. I considered checking only after the run, but by then a duplicate serial is already on a drive, so the check goes up front.

For recording, I could write every port at the end of FinishTick. A crash mid-run would then lose everything, though. So recordEndedPorts runs each tick before the early return. For every port with a worker that is no longer in `running` and not yet recorded, it waits for the worker and records it. That makes it idempotent across ticks, and on the final tick it catches the last ports. Any problems the history collected are added to out.problems before the outcome is finalised. The CLI and window front ends open the history and pass it in, and the CLI delivers queued records to the line before exiting. When history is nullptr, attach should presumably leave RunHistory inert, so refusal() comes back empty and the other calls do nothing. That needs confirming in RunHistory.

Tests should pin down several things. An unusable history refuses Start with its message. A failed reservation or check refuses before any serial reaches a drive. Each ended port is recorded exactly once even though FinishTick runs many times. Ports that are still running are not recorded early. Problems from the history show up in the finish outcome.